If the host destroys a plug-in instance while its LV2 panel is still open, the panel keeps addressing an effect and editor that no longer exist. Its later idle, port events and teardown touch freed state. Also, when a second panel is refused, the host's scale factor has already been pushed into the first panel's zoom. A panel that outlives its instance should report itself closed and leave that instance alone. A refused second panel should change nothing.

Right now the PluginInstance destructor sends effClose, and the effect destroys itself and its editor. The PanelUi keeps holding a reference to the instance, though. Its idle() then dispatches effEditIdle, portEvent reads the controls, and ~PanelUi sends effEditClose and calls detachPanel, all on a dead record. I want the instance to warn its attached panel before closing. So PanelLink gets a notification that the instance is being destroyed, and PanelUi overrides it and records the fact in a flag. Once that flag is set, portEvent returns early. idle() returns 1, which the LV2 idle interface reads as "UI closed", and the header comment should now describe both return values. The destructor skips effEditClose and detach, because the editor was already closed along with the effect. The instance has to notify the panel before it clears user and sends effClose.

The scale-factor problem has a separate cause. create() dispatches the host scale before open() has checked attachPanel. I'll pass the factor into open() and dispatch it only after the attach succeeds. Tests should cover two cases: a refused second panel opened with ui:scaleFactor set leaves the first panel's hostLevel empty, and a panel whose instance is destroyed first returns 1 from idle() and can be destroyed cleanly.